The program can already save the current work as a task, but there is no way to open a task again in the main window and work through it. Users need to be able to open a task, from the File menu or by opening a task file (.tvt) the same way they open a program, then run programs against it and close it when finished. While a task is open, the window has to make room for it at every zoom step. The task's texts should follow the chosen language like the rest of the window.

Right now the main window owns a document, an editor, a field view and a run timeline. OpenProgramFile hands every name straight to the document and calls StartOpenedProgram if that works. RunFrom builds the timeline when a run starts on its own (runsGoing_ == 0), then shows where the run ended and reports it. SetZoom and OuterSizeAt both size the client area from ClientWidth alone, with the timeline's ExtraHeight added to the height in SetZoom. Nothing in this window knows about an open task, so a saved task cannot be reopened here.

I mean to put the task handling in its own object, a TaskSession owned by the window through a unique_ptr, and not spread it across MainWindow. It needs the session, the window's parts (the window, central widget, field view, editor, document), the app folder and the user data folder. It also gets two callbacks. One re-applies the current zoom, so the window can grow or shrink when a task panel appears or goes. The other restarts the window, either with StartOpenedProgram or StartAfresh depending on whether the task brought a program. Having the window pass these in keeps the task code from calling into MainWindow's private members.

Construction order matters. The task takes the document by reference, and opening a task asks the document first, probably so unsaved work can be kept, so it has to be made after document_. I create it straight after the document, before StartAfresh and the first SetZoom. The member is declared after the document for the same reason. SetZoom and OuterSizeAt still check task_ for null before asking for its ExtraWidth, so nothing breaks if they run before it exists.

For runs, I tell the task when a standalone run starts and give it the result and the lines when such a run ends. Both hooks sit behind the runsGoing_ == 0 condition, the same one the timeline uses, so a run given inside another run does not count. The end hook goes after ShowWhereRunEnded and before ReportRun. For opening files, a name ending in ".tvt", compared without regard to case, goes to the task and not the document. Anything else keeps its current path. UseLanguageTexts also passes the texts to the task so its labels follow the language. In another file, the File menu gets "open task" and "close task" items that call the task.

The width I add is the task's extra width times the zoom, in both SetZoom and OuterSizeAt. Keeping the two in step matters, because LargestFittingZoom probably relies on OuterSizeAt, and if they differed a wide task could pick a zoom that does not fit. The height side is unchanged: OuterSizeAt still leaves out the timeline's extra height, as it does now.

A test should pin down several things. Opening "x.TVT" goes to the task and never to the document. A nested run does not notify the task. RunEnded gets exactly the lines the run used. After a task reports extra width, the central widget's fixed width is (ClientWidth plus the extra width) times k. Closing the task through the zoom callback returns the width to ClientWidth times k.